The recordings list says nothing about how loud each past broadcast was. The booth already measures loudness while on air, and the operator should be able to see that figure next to a recording's other details. That lets them compare shows and catch ones that went out too quiet or too loud. Recordings with no such figure, like uploaded files and older broadcasts, should show nothing rather than a made-up value.

Today `RecordingsPanel::makeRec` builds `rec.details` from the service's reply item. For an uploaded file it shows the length, "uploaded", an optional recorded date and the hidden note. For a broadcast it shows the date, length, listeners, peak, hearts and the hidden note. Nothing reads loudness. The engine now hands its final integrated reading to the broadcast when the show ends, so the service will probably return it as a "lufs" field on each item. I want to show it with the same wording the live readout uses, by calling `ui::LoudnessReadout::textFor`. Formatting it a second way here would let the two drift apart.

The field can be missing, so I have to guard it. Uploads and older broadcasts will lack it, and a malformed reply could carry a string or something absurd. I only treat it as meaningful when it is numeric (double, int or int64) and falls within -100 to 30 LUFS. Otherwise the note is empty and the line reads exactly as it does today. The loudness note goes just before the hidden note in both branches, so "hidden from listeners" stays last. A test should check that a broadcast item with a valid lufs shows the readout text. It should also check that items with no lufs, a non-numeric lufs, or an out-of-range lufs show no loudness note, and that uploaded items follow the same rules.